In a branded build, turning a displayed program name back into its maker's name goes wrong. Today the first occurrence of the brand is always replaced. When the brand name is made of part of "澄枫", several originals brand to the same text, and the wrong original can be chosen. The reverse mapping should pick the original that exists, or the most likely one, so that records and folders still match up.

Today UnbrandedName just replaces the first BrandName with kMakerName whenever IsBrandedBuild() is true. BrandedName only replaces the first "澄枫", so the mapping cannot be undone when the brand overlaps the maker name. With brand "B", both "B澄枫·x" and "澄枫B·x" become "BB·x", and replacing the first "B" gives "澄枫B·x" every time. To fix this I try each occurrence of BrandName in the name. I build a candidate for each and keep only the ones whose BrandedName gives back the same name. Callers can pass an optional exists predicate, because only the caller knows which record or folder is real. The first candidate that exists wins. Without a predicate, or if none exists, I take the first fitting candidate, which is the one whose "澄枫" comes first.

If no candidate round-trips, I fall back to the old ReplaceFirst result, so plain cases keep their current behaviour. The search restarts at at + 1, not after the whole brand, so overlapping occurrences are also tried. The header needs <functional> and a default empty predicate, so existing callers still compile. Some callers should probably be reviewed and given a predicate. Tests should cover both ambiguous forms with and without exists, and the unbranded passthrough.